When the catalogue is lost or damaged at start-up, the database-path window offers only two choices: pick another file or create an empty catalogue. Safety copies of the catalogue may exist, but the user has no way to reach them from this window. The user then loses the discs, or has to dig the copies out by hand. I want this window to let the user restore the selected catalogue, or the stored one, from one of its copies. The current file should be kept aside rather than lost, and start-up should then go on with the restored catalogue.

Today TDBPathFM is a fixed-size 480×323 window. Its last row holds a single "Создать каталог" button, btnCreate, spanning 8 to 473 at y 282. That button is the only escape besides OK and Cancel. The window's comment already says the extra row exists for that one button. The safety copies now being made elsewhere need a door from here, because this window is where a user ends up when the catalogue cannot be opened.

I'll split that bottom row instead of growing the window. btnCreate narrows to 225 wide at x 8, and a new btnRestore, "Восстановить из копии…", sits at 240 with width 233. That matches the column btnCancel uses at 240/233 in the row above, so the two columns line up. I keep the same conventions as btnCreate: object name, themed icon with a standard fallback (document-revert or SP_BrowserReload), pointing-hand cursor, and no autoDefault or default. Enter should never restore by accident. It goes after btnCreate in the tab order and gets connected through the same handler() wrapper the other buttons use. The layout test with exact rectangles has to be updated for both buttons.

The handler itself stays thin. The choosing and restoring live in the copies dialog module, through ChooseSafetyCopy and RestoreSafetyCopy. Those already show the list, with damaged copies listed but greyed out. Moving the current file aside under a "before-restore" name is probably RestoreSafetyCopy's job. Keeping that out of this window means the same logic can be reused from the main program later.

The first real question is which catalogue gets restored. If the user has selected a file named kDatabaseName, that is the clear intent, so I take SelectedPath(). Otherwise, for a folder or some other file, I fall back to GetDBPath(), the stored path. Another .mdb file isn't ours to restore over, and the stored catalogue is the one the user most likely lost.

Second, the outcomes. An empty return from ChooseSafetyCopy means the user cancelled, and the window just stays open. A false return from RestoreSafetyCopy means it failed. It presumably reports its own error, and I should confirm that. Either way I only return, so the user can try something else. On success I call accept(catalogue), the same path OK takes. The path gets stored, the window closes, and start-up continues.

The test drives it all by keys. It creates a catalogue with three discs and makes a copy. Then it replaces the file with an empty catalogue, selects it, and presses Space on btnRestore. A timer finds the modal copies list and presses Return. The test should check several things: exactly one copy was listed, and there were no errors and one plain message mentioning "восстановлен". The stored path must equal the catalogue and the form must be gone, with the application not terminated. The restored file should have 3 Discana rows, and exactly one "Albarium.mdb.before-restore-*" file should hold the empty catalogue.